When pages are converted to PowerPoint, vertical writing (upright glyphs stacked in columns, as in CJK slides) is treated like any other rotated text and pushed into the background image. That makes it uneditable even though slides can show vertical text. Keep such columns as real text in PowerPoint output, and leave the other formats unchanged.

Today, when `rotatedTextInBackground` is set and the page is not in image mode, `PageExtractor::run` calls `TakeRotatedText` on the display list. Any span that does not run left to right is marked for the background raster. Then `extractText` pushes every remaining line into `c.lines`. Vertical writing is lumped in with truly turned text, so a format that could show text columns never receives them. I'll add a request field for this. The rotated-text filter will keep vertical-writing spans as text when asked. In `extractText`, a line flagged `vertical` goes into a separate `c.columns` list instead of `c.lines`. I'm doing that rather than leaving it in `lines` because the band and cell layout probably assumes horizontal lines.

Elsewhere, `PageAssembler` sets the flag only for the PowerPoint variant. It also shrinks fonts on the columns and emits each one through `AddTextColumn`. A test should check two things. On a PowerPoint page, a vertical CJK span ends up in columns and not in the raster. Rotated Latin text still goes to the background. Other formats should behave as before. I also need to check that `line.vertical` is never set when the flag is off.